The connection layer's cap on buffered data counts only the bytes that are queued. The queues holding those bytes can reserve far more memory, up to about twice as much. A client that stops reading can therefore drive real memory well past the cap before it is ended. The cap should limit the memory the buffers actually hold, spare room included.

Today NoteBuffered adds c.unsent to c.waiting.Size() and keeps buffered_ in step with that sum. EnforceMemoryCap then compares buffered_ with Caps::maxBufferedBytes. A byte queue built on a string grows its capacity geometrically, and it also keeps already-taken bytes until it compacts. Its real footprint can therefore be roughly double its Size(). A test should pin this down with a 1.5 MiB cap and two non-reading clients: one gets 65 pieces of 16 KiB queued and the other gets 4. The total is under the cap in bytes, but the first client's backlog has grown to about 2 MiB, so only that client should be ended and the layer should stay Consistent.

I want the count to use each queue's capacity, through a Held() accessor on ByteQueue. The waiting queue always counts. Output counts the backlog's and sending's held memory only while unsent is nonzero, because dropped output goes away with its connection. The sending queue belongs to the writer, so I snapshot its held memory as sendingHeld in HandOverBacklogs and NoteWrites rather than reading it live. HandOverBacklogs must then call NoteBuffered so the new figure is counted. Comments on buffered_ and Buffered() should say "memory" instead of "bytes".